An area with a hole, such as a ring, misreports intersection with a small shape that lies wholly inside its solid body and touches none of its edges. The answer should be the same whichever side the call is made from. A shape sitting entirely in the hole should still not intersect. Overlap checks on holed regions need to be reliable in both directions.

The ring test already checks points on the hole's edge and squares that lie inside the hole or reach its edge. It never checks a square lying wholly within the ring's body, where no edges of the two shapes meet. That is the case where an edge-crossing test finds nothing, and the code then has to fall back on containment: is one shape inside the other? That fallback probably runs only one way, or mishandles holes, so the outcome can depend on the argument order. I still need to read the Intersects code to confirm which of these it is. I'll fix it there so both directions give the same answer, rather than special-casing rings.

The tests should cover both directions. Square(5, 5, 10, 10) against the ring should intersect whether called as ring.Intersects or as the square's Intersects. Square(40, 40, 60, 60), which lies fully inside the hole, must not intersect. That last case guards against a containment fallback that ignores holes. The ring's expected Size stays as it is.